The web-ready tests in the main-window test class rely on a private helper that reopens a one-picture project with a given options file. Other window tests now need to reopen a project the same way, and they cannot reach that helper. It should be available to every test built on the shared window fixture, so the project setup is written once rather than copied into each test class.

Right now `reopenProjectWithOptions` is a private member of `MainWindowTest`. It writes PREFIX.pdx with a single picture row into the default destination under app/testweb, writes PREFIX.options holding the given text, refreshes the project `FileList`, ticks the modify-existing checkbox and clicks the project's entry. The web-ready tests use it to check that a reopened project brings back its own settings. The whole body depends only on things `test::WindowFixture` already has: `m_dir`, `child`, `click` and `clickListItem`. So it belongs in the fixture as a protected member, next to `samplePixel` and `helpName`.

I am moving the helper unchanged rather than writing a variant. The exact pdx row format is what makes the project load, so it should live in one place. The fixture header then needs `pickers/file_list.h` and `<QCheckBox>`. The web-ready tests are also leaving `MainWindowTest`. They probably go to a new test file that derives from the fixture and calls the moved helper. Those tests still pin the behaviour: the web-ready box and the display size follow the reopened project's options.